The maintenance screens for diameters, nets and supports go wrong when several workstations use them at once. If another workstation takes a number after this screen has checked it, saving still goes ahead. If another workstation deletes the record being edited, saving gives no useful message. The user should see "Reeds aanwezig" in the first case and a clear message in their own language in the second.

Alt or Ctrl plus a letter is also treated as typing: it can clear a box or start a search. When completing a box drops trailing blanks, the box keeps showing them. The navigation icons should match the rest of the application.

Today Uniek checks whether the number is free, and it does so only when the first box is left and once more at the start of Bewaren. After that, Bewaren works directly: for a new record it asks NieuwID for a row, runs Bewaaropdracht with Bewaarwaarden, and deletes the inserted row if that fails. Nothing stops another workstation from taking the same number between the check and the write. An update of a row that someone else has already deleted simply finds nothing to change, and the screen then calls Annuleren as if the save worked. I want a single saving step in the data layer, Bewaar, that reports an outcome: saved, number taken, or record gone. The screen only has to react to that outcome. The check and the write probably belong together there, and that is also the only place that can roll back a half-made new row. The cleanup code in the screen goes.

For "number taken" I want exactly the same reaction as the leave-time check: the message, the old number put back for an existing record, and focus on the box. So I split the tail of Uniek out into Geweigerd and call it from both places. Uniek's own query through the shared Resultaat becomes NummerBezet. I pass a flag that says whether the number matters, which is true when the record is new or the first text differs from huidigNummer, so an unchanged number is not checked again. For a vanished record each table gets its own Dutch text in t.verdwenen. Schermtekst runs it through Vertaal and falls back to the Dutch key if the texts cannot be read. A message should never fail because TALEN is unreachable. In that case I leave huidigID alone and do not call Annuleren. Verwijderen moves to a Verwijder helper as well, instead of building its delete from a concatenated ID.

The trailing-blank rule is too loose. ZonderStaartblanks compared both texts with trailing blanks stripped. That hides the harmless case where completion only pads, but it also hides the case where completion takes blanks away, for example when the length cut drops them. Then the box shows text the saved record will not have. The new rule skips setText only when the new text is the old text plus blanks, and applies every other difference. Verlaten and the loop in Bewaren do the same completion, so both go through Vervolledig.

Keys come next. The search box caught any single lowercase letter in ke->text(), and the typing test accepted any printable first character, so Alt+letter or Ctrl+letter could clear a box that has eersteToetsWist. I use the shared kk::IsTekstToets for the search letters and IsTypToets for typing. A bare Alt press is swallowed so it does not disturb anything. The setup screen's IsGetypt gets the same treatment. The QStyle pixmaps give way to kk::ZetKnopbeeld, here and in the setup screen, and Navigeren takes kk::Richting instead of a bare int.

Edge cases to watch: an existing record whose number is unchanged must not be refused, and a failure while saving a new record must not leave an empty row. A right-aligned field such as the two-character diameter is padded at the front, so "8" becomes " 8" and still counts as a real change. Translation lookup failing must not block the message. I still need to look at how frmSetup's Navigeren and the other callers of Navigeer use the enum.

The tests should load TALEN with the three "bestaat niet meer" rows and pin down the following. A second writer that takes the number before OK is refused with the message and focus on box 1. A record deleted from outside shows the translated text and keeps the screen state. Saving after an interfered new insert leaves no stray row. Completion that drops trailing blanks updates the box. Alt or Ctrl with a letter neither clears a box nor types into search. A second thread against the test database is probably the simplest way to create the competing writer.